The error-text test for the XML element class keeps each code's number twice: once as an explicit column and once in the row's position in the table. That column adds nothing and can drift from the table order without anyone noticing. I want the test to state each result code and its message once, in number order, so that the row's position is the number the code must equal. It should still check that every code from the first through the last known one yields its message and that out-of-range numbers report "Unknown".

Right now the ErrorTexts test builds an anonymous struct with three fields, code, number and text, and fills one row per result code, from R::Ok through R::Base64BufferTooSmall. For each row it checks that c.code equals c.number and that XmlElement::ErrorText(c.number) returns c.text. After the loop it checks that ErrorText(22) and ErrorText(-1) both return "Unknown". The comment says the names stand for the numbers messages have always shown, so the test's real aim is to fix each enumerator to a stable number and each number to its message.

The number column just repeats each row's index: row 0 says 0, row 1 says 1, and so on up to 21. Keeping it doubles the places where an ordering mistake could hide. If someone reorders rows or inserts one in the middle and renumbers carelessly, the table still reads as consistent while saying less than it seems to. If the table has to be in number order anyway, the index can carry the number and the extra column can go.

So I am reducing each entry to a pair of the code and its text, kept as std::pair<int, const char*>. That needs <utility> included explicitly rather than relying on another header to pull it in. I could keep a two-field struct instead, but a pair is enough for two values and doesn't need a type declared inside the test. The loop then runs over number from 0 while it is below 22. It checks that texts[number].first equals number, printing the text as context on failure, and that ErrorText(number) matches texts[number].second. The comment changes to say the rows are in number order, because that order is now the only thing linking a code to its number.

I'm using the literal 22 as the bound instead of taking the array's size. That way the loop's upper bound and the ErrorText(22) check that follows name the same boundary: 0 through 21 are known and 22 is the first unknown. The cost is that the table must have exactly 22 rows. A shorter table would be read past its end, so whoever adds a code later has to add a row, move the bound, and move the "Unknown" probe together. That trade is acceptable for a table this stable, but I will count the rows carefully now. The -1 probe stays as it is and still covers the low side.

The failure behaviour stays close to before. A code whose value no longer matches its position fails the equality check with its message text attached, which makes it easy to find. A wrong message fails the string comparison on that number. What the test pins down is unchanged: every enumerator from Ok to Base64BufferTooSmall keeps its historical number, each of the numbers 0 through 21 has its exact message, and both 22 and -1 fall back to "Unknown".

Nothing outside the test should need to change. The messages are the same strings character for character, so I'll copy them over unedited, including the odd capitalisation in "First Tag not found" and the long UNICODE/MultiByte message. This goes with similar tidying in neighbouring tests, where separate checks get folded into the case table they belong to. No production code is touched.